When someone picks a file in the desktop file dialog (zenity or kdialog) and its name contains a newline, the plug-in does not get that file back whole, probably because it treats the dialog's output as lines. Opening such a preset, or saving over one, then misses or names the wrong file. The dialog prints the chosen path followed by one newline, so the path is everything it printed except that final newline. Saving should still add the extension when it is missing. Output holding a NUL byte should give no file. The tests should pin all of this down.

desktop::DialogResultPath turns the dialog's standard output into the path handed back from PromptForFile. For a save it appends "." plus the extension when the name does not already end with it. Today's tests only cover single-line output: a trailing newline, no newline, and a folder whose name holds ".qvx". Those pass whether the function keeps the first line or strips one trailing newline, so nothing checks the case that matters. Linux allows newlines in file names, and a reader that splits on lines would cut "/a/nl\nname.qvx" down to "/a/nl". I think that is probably what happens now, but I need to check the function body before I change it.

The rule I want matches how the dialog actually writes its answer. It prints the chosen path, then exactly one newline. So I remove at most one final newline and keep everything else as the path. Trimming all trailing whitespace or all trailing newlines is the obvious alternative, and it is wrong: "/a/two\n\n" has to come back as "/a/two\n", because the name itself ends in a newline. Empty output and a bare "\n" both become an empty path, which is what a cancelled dialog already yields. A NUL cannot appear in a Unix path, and the path travels on as a C string, where it would silently get shorter. Output containing a NUL therefore gives an empty result, not a truncated name.

The save rule has to look at the whole name, embedded newlines included. "/a/keep\nnew.qvx" already ends in ".qvx" and stays as it is. "/a/keep\nnew" becomes "/a/keep\nnew.qvx". The existing "/a.qvx/name" case must keep passing, so a dot in a folder name still does not count as the extension. For an open, "/a/ends in newline\n.qvx" is returned unchanged.

I will put all of these cases in one table-driven test. It will be named for the rule, that the dialog's whole output minus its final newline is the path. Each failure message will print the raw output, so a failing case is easy to spot. The FolderOf checks stay in the argument test where they are.

Beyond the pure function, I want an end-to-end check through the FakeDesktop fixture. The fake zenity replies with folder + "/keep\nnew.qvx" plus a newline, once for Open and once for Save. PromptForFile must hand back exactly the chosen name, and for Save that means no second extension. The folder it reports must be the folder itself, not something cut at the newline. FolderOf splits at the last slash, so it probably already handles this, but the test will confirm it. If PromptForFile does any splitting or trimming of its own, for example through a shared helper that reads the output, that path needs the same fix.